In a small window the leaderboard and the pause note are hard to read: their text shrinks with the window below the 480-line height the menus were laid out for, and players cannot change its size. Players want a text-size option, on the More options page and kept in prefs, that defaults to following the window.

This header declares the shared text helpers: DrawStrWithin, DrawStrCentred and DrawnStrWidth. Nothing lets a player choose how big the leaderboard or pause text is. I am adding a global uiScale setting next to those helpers, with named bounds: 0 means auto, and a percent can run from 75 to 200 in steps of 25. UiScale() turns the setting into a multiplier. StepUiScale() cycles it for the menu line. In auto mode, a window shorter than kMenuHeight gets the text back to its laid-out size, capped at 1.5. A taller window already scales, so it returns 1. I also guard against a zero height.

Other parts have to follow along. The prefs reader rejects values outside the range with a warning, and the writer only saves a value that isn't auto. ResetWorld clears the setting, the saved/restored options snapshot carries it, and the More page gets a line for it. Tests should check these things. A short board doubles at 200 %, while a full board cannot grow. Nothing leaves the panel or overlaps. The auto values come out right for several window sizes. The step order wraps back to auto. The pause note grows and stays inside the window.